The "Getting Directory Information, Please Wait..." window that appears while a file system's tree is built is a plain framed text label. It looks nothing like the rest of the skinned program. It should use the skin's own wait popup, drawn over the skin's picture, staying centred on the main window, and the user must not be able to dismiss it.

Right now MainWindow::showWaitPopup builds a bare QLabel with Tool and frameless flags. It sets the size, margin, box frame and centring by hand and names it "waitPopup". A WaitPopup class already exists in the dialogs code, but the main window doesn't use it. That class is a flat-coloured QWidget, and it centres itself from parent->geometry() rather than global coordinates. I'll rebase WaitPopup on PictureDialog with the skin's "wait" image stretched behind it. I'll centre it with mapToGlobal, override reject() so Escape can't close it (the caller destroys it), and have showWaitPopup simply create one. The object name stays "waitPopup" so existing lookups still work.

The tests break because they search for QLabel. The advanced-window test should ask for gui::WaitPopup, which pins that the real skinned popup appears after Next and then goes away once stage 3 is reached and the worker stops. The layout test can just ask for QWidget. SkinnedDialog and ColourLabel also move into their own skin headers, which needs a look at what still includes them.